A screen reader walking the vendor pay-to control does not get a clean picture. Some objects it reaches carry no name at all: the control itself, and probably decorative pieces such as the bullet markers and panels. When a user arrows through the pay-to list, the new entry may not be announced. Every object a screen reader reaches should have a name, and the control should have a sensible default name that a host can override. Inputs should be named by their label captions and marked "Required" where validation insists. Combo boxes should report their current item. Arrowing through the list should announce the entry's name.

The current GUI test, childrenNamedAndDescribed, looks up widgets by object name and checks their class and the accessibleName property. It expects that property to be empty for cmdDelete, lblVersionNumber, frameContactAddress and imgBullet_6. The keyboard test's inputsCarryAccessibleNames does much the same for every layout input, with an expected count of 16. Both test what we set on the widget, not what a screen reader receives. A property that is empty, as on the group box or a bullet marker, can leave an unnamed node in the accessibility tree, and neither test would notice. The top-level VendorPayToWidget has no accessible name either.

So I want the test to look where assistive technology looks. I start from QAccessible::queryAccessibleInterface on the control and walk the children recursively. Each node goes into a map keyed by object name, and any node whose Name text is empty is recorded as object name plus role. The walk stops at the Tree node. List rows are data, and an empty cell there is not a defect of the form; the list gets its own test. Collecting all unnamed nodes into one joined string and comparing it with an empty string gives a failure message that lists every offender at once. Nodes with no backing object share the empty key in the map, which is harmless because I only look up named inputs. For a handful of representative inputs, three rows for the text boxes, two for the combos and one each for the checkbox and list, I check the role, the Name, whether the Description is "Required", and for combos that Value equals currentText. The fixture has to load and click the first entry so the combos hold real values.

This check does not depend on class names, so the BulletMarker include and the "marker" twips row can go from this file. Whether the markers leave the tree or get names is a separate question, and the walk catches either outcome. To make the walk pass, I give VendorPayToWidget a default accessible name, "Vendor pay-to addresses", and leave a comment that a host may set its own. The remaining unnamed nodes still need a look, probably the frame group box and the decorative images, and may need to be named or hidden from accessibility.

The keyboard test's inputsCarryAccessibleNames overlaps with the new walk, and the walk is stricter. I drop it along with the map and string_view includes it alone used. I accept that its exhaustive count of 16 inputs is gone; the "no unnamed object" rule covers the rest more broadly.

For the list, a screen reader announces the focused cell, and Qt only emits its focus and selection events when the view's selection model reports changes. If list selection is driven any other way, for example by resetting the model, the reader stays silent. The new test clicks entry 0 and confirms the list has focus. It then spies on selectionChanged and currentChanged, presses Down, and checks several things. The accessible focus child's Name must equal column 1 of row 1, txtContact_0 must show that entry, selectionChanged must fire exactly once, and currentChanged at least once. Exactly once guards against a clear-then-select sequence that would make a reader announce twice. I still need to look at how the binding currently moves the list selection.

The test should pin down four things: no unnamed node outside the list rows, correct role, name and Required marking on sample inputs, combo values matching their current items, and arrow-key navigation that is announced through the selection model with the entry's name. Q_DECLARE_METATYPE for QAccessible::Role is needed for the data column.